The tool has no way to save the UPS settings to a file or restore them from one, and no record of the writes it sends to the device. Service staff need both: a settings backup before changes, and a journal to review afterwards. Both should appear in the menus in English and Chinese.

ApplyCaptions sets every menu caption through LangText with an English and a Chinese string, and the menu actions are plain QAction members of TFrmMain. The settings menu ends at mni2006 (UPS Runtime). The Tools menu has mni3001 to mni3004. I am adding three actions: mni2007 "Save settings…" and mni2008 "Restore settings…" in the settings menu, and mni3006 "Journal" in Tools. Each needs a caption here in both languages, or it shows a blank entry after a language switch. The journal itself is opened at start-up beside the record database, and the main window keeps a guarded pointer to its window.

The header declares the members and click slots. These actions are shown whatever the visibility strings say. The actions still need a check that they are created and connected before ApplyCaptions runs, since it dereferences them without a null check. A test should switch language and confirm all three captions change.